The zqv program's output-writing code needs to compile cleanly in every configuration the new command-line round-trip tests use, including the win32 build. The temporary-file path helper and the Windows include set appear to cause diagnostics. Encode and decode need to build reliably before they can be tested end to end.

TemporaryPathBeside builds a hidden name beside the destination. It prepends a dot, then appends the filename, ".zqv-", the process id and ".tmp", all in one chained expression that starts with a string literal plus a std::string. Some GCC versions give a false -Wrestrict warning on that pattern under optimisation, and with warnings treated as errors the build stops. That is probably what happens here, though I still need to confirm it in the failing configuration. I would rather restructure the expression than suppress the warning around it. Building the string from a single '.' and appending each piece gives the same name, so nothing else has to change.

The Windows branch already includes fcntl.h and io.h. It probably also uses declarations from sys/stat.h, such as the permission flags for opening files, which it gets only through other headers. Including sys/stat.h directly there removes that dependence. The round-trip tests should confirm that encode and decode still leave no temporary files behind in the scratch directory.